The redaction pass only masks sensitive values in span payload fields that hold valid UTF-8. Payloads that look binary or compressed, such as output_data starting with gzip-like bytes, pass through with values like SSNs still readable. Binary payloads should also be masked. Their byte length must stay exactly the same, so any offsets or framing inside the binary data stay valid.

Today the envelope walk redacts input_data because it is valid UTF-8, turning the SSN into "[SSN]". It leaves output_data untouched because that field has non-UTF-8 bytes (0x8b ... 0xff). The test even asserts "other bytes stay". That leaks the SSN in any non-text payload. I can't use the text path's replacement here, because it shortens the field, and for opaque bytes a length change could break whatever structure the bytes encode. So for non-UTF-8 payloads I replace each match with the mask token and pad it with '*' to the original match length. If a match were shorter than its token, I would probably truncate the token. The surrounding bytes, including the invalid ones, stay as they are.

The redaction code needs a byte-level path, separate from the UTF-8 path, for fields that fail validation. The test should pin the exact result "\x1f\x8b\x08 [SSN]****** \xff", which is the same length as the input. I also need to confirm that the redacted flag is still set and that no limitation code is added. I update the fixture comment to match the new behavior.